The TCP client component refuses to connect whenever its Proxy, LogFile or Throttle options are turned on. It fails with "... is not supported by this build; no connection was made." Users who configure an HTTP or SOCKS (4, 4A, 5) proxy, a connection log file, or a bandwidth limit cannot connect at all. These options should work. The connection should go through the configured proxy, traffic should be logged to the named file, and throughput should be limited to the configured bits per second. Settings changed between connections must take effect the next time the client connects. TLS may stay unsupported for now.

Right now `CheckUnsupportedOptions` is a gate. It picks the first option that is switched on among TLS, Proxy, LogFile (only when enabled and a file name is set) and Throttle, and throws an `EIdException` naming that option. So three of the four published option groups are dead. The underlying transport layer probably already has what is needed: transparent proxies for HTTP CONNECT and SOCKS, a log-file intercept, and a throttling intercept. `Activate` configures `LClient` and calls `Connect`, but it never attaches any of these. The fix is to wire the option objects into the client during `Activate`. After that, only TLS needs to stay in the refusal check.

For the proxy, the transparent proxy lives on a socket IO handler. The client may not have one yet, so I create a `TIdIOHandlerStack` owned by the client when `IOHandler()` is not a `TIdIOHandlerSocket`. I keep one HTTP proxy object and one SOCKS info object as members. Only the one matching `ProxyType()` survives: switching type deletes the other via `std::exchange`, so the handler never points at a stale proxy. Host, port (masked to 16 bits for `TIdPort`), credentials and SOCKS version are copied on every activation, not only on creation. Otherwise a host edited between connections would be silently ignored. For SOCKS, authentication is username/password when a username is present; pxySocks4 and pxySocks4A map to their versions, and everything else maps to Socks5.

One edge case matters. A socket client can be kept across activations, so its handler may still hold our proxy after the user disables it. When the proxy is disabled, I clear the handler's transparent proxy. I only do that if the proxy is one of ours, so a proxy someone installed on a custom handler is left alone.

For intercepts I build a chain with the throttler outermost and the log-file client inside it. Each piece is optional, so the chain can be the log alone, the throttle alone, both, or null. Before chaining I reset the log's own inner intercept so old links don't persist. Log files need care. I only change the file name while the log is inactive, because renaming an open log would be wrong. When logging is no longer wanted, I deactivate the log so it releases the file. The throttler gets `BitsPerSec()` freshly each time.

Setting the intercept happens in two steps, first null and then the new chain. The handler of a kept client still holds the previous chain, and assigning the same or an overlapping object directly might not rewire it cleanly. Clearing it first forces a fresh attach. I'm placing all this before `Connect`, because the proxy and intercepts must be in place before the socket opens. The new members (`FProxyHTTP`, `FProxySocks`, `FInterceptLogFile`, `FInterceptThrottle`) and the helper declarations have to be added to the header, initialised to null, and owned by `this` through `New<>`. The header includes for the proxy and intercept units go in here.

Tests should cover these cases:
- Connecting with each option enabled no longer throws, and TLS still does.
- An HTTP proxy host change between two activations is honoured.
- Switching from HTTP to SOCKS leaves only the SOCKS proxy on the handler, with the correct version.
- Disabling the proxy on a reused client removes the transparent proxy but keeps a foreign one.
- The intercept chain has the expected shape for each combination of log and throttle.
- Disabling the log deactivates it.